A sync with a peer cannot tell failure from success. An unreachable peer gives the same all-zero counts as a peer that shares nothing, files that never arrive go uncounted, and one file that cannot be written here throws and ends the whole sync. The peer's listed paths and sizes are taken mostly on trust. Case-only spelling differences can put a second file beside the local one. A file deleted here a moment ago can come straight back from a peer that has not heard of the delete yet. The result should say what went wrong, and one bad path should never stop the rest.

Today SyncWithPeer asks the peer for its list with RequestFileList, which returns a plain TFileEntries. An unreachable peer therefore looks exactly like an empty share, and the stats come back all zeros. Each listed entry goes through ShouldFetch, which finds the local entry with Fs::FindEntry and compares times and sizes. The only check on the peer's path is HasDotDot, a substring search for "..". A local write error surfaces as std::runtime_error and ends the call. So a caller that gets a TSyncStats back cannot know whether the sync did its work.

I want every failure visible in the return value instead of being thrown or swallowed. TSyncStats gets three new things: an Unreachable flag for when the list could not be had, a NotReceived count for files that should have come but did not, and a StoppedBy text naming a local error that ended the sync early. For the list, RequestFileList must return an optional, with nullopt meaning unreachable or a broken reply, so that empty and unreachable are different answers. That signature change reaches every other caller of RequestFileList, and they all need a look.

I need to decide how local errors are handled. I could keep throwing, but then one file with a name too long, or a file sitting where a folder must go, kills the whole sync. I could catch everything and carry on, but with no space left on the disk that only fails again for each remaining file. So I sort errors by errno. HitsEveryPath lists ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE and ENOMEM. Those stop the sync, fill StoppedBy, and count the files still to fetch in NotReceived. Any other error counts one file as not received and the sync moves on. A peer that can no longer be reached is handled the same way: the rest are counted without being tried. Cancel still ends the sync early, and on that path nothing is counted.

Listed entries should be checked with the same rule used for every other peer path. That means Core::NormalizeRelPath, plus a pass over each component with Fs::IsExcludedName, because writing a name the scanner leaves out would create a file that no scan ever lists. A negative size or a ModifiedUtc that fails Core::IsValidDayCount also means the entry is passed over, not fetched. Paths compare without regard to case, so ShouldFetch has to hand back the local entry's spelling for the write target; otherwise the list and the disk disagree. ShouldFetch also asks the watcher for LastDeleteUtc on the path, and skips any copy that is not newer than a delete made here. The new documentation says this covers a delete of the file or of a folder above it, within the last minute. I am moving the fetch itself into a private Fetch with three outcomes (Received, Failed, DeletedMeanwhile), which keeps the main loop readable.

HandleRemoteDelete needs the same path rule and the list's own spelling of the name. Its list entry should go only once the file is actually gone, so that a file that cannot be deleted stays listed.

The tests should cover several cases. A peer whose list holds bad paths and that answers every file request with the same few bytes: nothing outside the root may be written, and excluded names must not be written. A listed file already here under other case must be written to the local spelling. A recently deleted path must not come back unless the peer's copy is newer than the delete. An unreachable peer must set Unreachable. A write that fails for one file must count in NotReceived while later files still arrive. A file made immutable must survive HandleRemoteDelete and keep its entry in the list.